Values in the settings file that the command-line options would refuse are still used. A fraction of -0.25, 250 percent power-ups or an oversized interval all reach the maze generator and the game, and a later save writes them back. Only the player speed and the character pictures are checked today. I want every stored setting held to the same range as its option: a value outside it should mean the default, so that the dialog, the game and the next save all see the default. The user should also be told once on stderr which value was replaced, unless the command line sets that setting anyway.

Right now the loader reads each row through an overload picked by the field's type. The double overload takes any finite value. The int32_t overload asks `Usable`, which checks character indices properly but checks `Range` only when the row has `StoredInRange` set, and only `PlayerSpeed` has it. Booleans take any nonzero integer as true. So a file with `PerBlocksLeft=-0.25` or `PerOfPUps=250` loads without complaint, and nothing tells the user.

The fix is for `Range` to mean "what the option accepts, and what a stored value may be" for every row. That makes `StoredInRange` useless, so I drop it from `TSettingRow` and from the `PlayerSpeed` row, and update the comment on `Range`. `Usable` then takes a double, so one check serves both numeric types. The character branch casts back to int32_t before its modulo test. Whether `TRange::Contains` is happy with doubles for the integer rows still needs a look, though the double rows already go through it. Since the densities are now range-checked on load, their ranges matter more. They tighten to 0 to 0.5 in the row table, because denser boards fall apart into pockets on a small preview.

Replacing a value silently would only swap one surprise for another, so the loader has to report what it refused. I add an optional out-parameter: a pointer to a vector of `TRefusedSetting` holding the row and the value as a double. The default stays a null pointer, so existing callers are unaffected. A small template `Take` holds the shared logic. It ignores a missing value, assigns a usable one, and otherwise records the refusal if anyone is listening. This keeps me from growing two copies of the same branch. For NaN or infinity I keep the old rule of reading them as missing rather than listing them as refused, because printing "nan is out of range" would add nothing. Booleans have no range, so their overload just ignores the vector.

`RefusedText` builds the message: the name, the stored value, the expected range, and the default that applies. `ExpectedText` and `NumberText` probably already describe option values. For character rows the file holds picture indices, not names. Quoting the option's name list would therefore mislead, so I list the indices instead: multiples of `ImagesPerCharacter`, comma-separated with "or" before the last.

The shell's loaders need to warn. The file is read for every board, so each line should be printed once per process, behind a mutex. A setting the command line overrides should not be mentioned, since the stored value never applies. `--show-settings` should warn too. The existing tests need adjusting. The round-trip fixture's `Unusual` uses -7 percent, which becomes 7. The every-row round trip adds 0.05 to doubles so they stay in range. The bit-for-bit double test stores values mostly outside the ranges, so it has to read back through the store's own `ReadDouble` instead of `LoadSettings`.

The main test replaces the one that asserted values were used without bounds. It stores 0.5000001 for `PerBlocksLeft`, 7.5, 250 and 100000. It then expects `LoadSettings` to return plain defaults and to list four refusals in row order, with `ForceInterval` last. The 0.5000001 case pins down that the upper bound is exact rather than rounded.